Closing a motion-controller link does nothing today. `Close()` always returns 1 and leaves the socket open, so commands keep reaching the controller after the caller believes the link is gone. `Close()` should really close the working socket and report the outcome: closed, nothing to close, or an error. Commands should then fail until a new `CommSwitch` connects again.

Right now `CMotionMgr::Close` is only `return 1`, and the header even says it leaves the link open. The existing test relies on that: after `Close` it still expects `GetNowStatus` to return 0. Underneath, `UdpLink::Close` does close the descriptor and keeps errno in `last_error_`. It returns void, though, so nobody above it can learn that `::close` failed. I'll have it return whether the close succeeded, still dropping `fd_` to -1 in both cases. Then `CMotionMgr::Close` returns 0 when `m_link->IsOpen()` is false, 1 on a clean close and -1 on an error. USB devices are left alone, because `CloseUSBDevices` handles those, and I'll note that in the header comment.

I also need to check that commands fail once the socket is gone, whatever the separate open flag says. The test should pin down several things. `Close` returns 1 and the next `GetNowStatus` returns -1. The controller's request count stays at the one it had before the close. A second `Close` returns 0. A fresh `CommSwitch` brings the link back, with `GetNowStatus` at 0 again. The old test that relied on `Close` being a no-op has to drop that expectation and instead count requests after reconnecting.